Reserving the user-defined codes that a text uses is slow on large inputs. Whole tables pass through `PrivateCodes::ReserveUsedIn`. Its scan still stops on bytes FA to FF, which cannot start a user-defined character. For each real hit it also walks character by character through any stretch of bytes at or above 0x40, such as plain ASCII letters, just to learn whether the hit starts a character. The scan should be faster on long texts. It must reserve exactly the same codes as now, and it must still work on builds without SSE2.

Today the scan checks eight bytes at a time for any byte whose high nibble is F, then checks each byte one by one against `kFirstLead`..`kLastLead`. The block test matches F0 to FF, so FA to FF also drop it into the slow path. When a byte is in range, the code walks back to the last byte below 0x40 or to `walked_to`. It then walks forward with `CharLength` to see whether the hit lands on a character boundary. The walk is bounded by `walked_to`, but in ordinary text almost every byte is 0x40 or above, so the back-walk often crosses long runs. The forward walk then goes through those runs one character at a time. That per-character work is the cost I want to remove.

To decide whether a hit begins a character, I only need the run of lead bytes just before it. A byte that fails `IsLeadByte` always ends a character, whether it stands alone or is a trail. The bytes after it that pass `IsLeadByte` can be leads or trails, but from that boundary they must pair up. So I walk back only while the previous byte is a lead byte, and I stop at `known`, a boundary already found. If an odd number of lead bytes precede the hit, it is a trail byte, and the next boundary is `hit + 1`. Otherwise it is a real lead: I try `AsCode` and reserve the slot if `by_code_` lacks the code. I then move `known` past the character, by two bytes when the pair forms a code and by one when it does not. Runs of consecutive lead bytes are short in practice, so this back-walk stays short. The check relies on every byte that can start a two-byte character passing `IsLeadByte`, and I should confirm that before relying on it.

For the search itself I will compare sixteen bytes at a time with SSE2. Subtracting `kFirstLead` and comparing the result to its `_mm_min_epu8` with the span gives an exact unsigned range test for F0 to F9, so FA to FF no longer cause hits. I go through the movemask bits in rising order, which matters because `known` only moves forward. A hit below `known` is skipped because it lies inside a character already handled. A scalar loop takes the tail, and it takes the whole input when `__SSE2__` is not defined, so other builds still work. `__builtin_ctz` ties the fast path to compilers that define `__SSE2__` and provide that builtin, which probably covers every build I care about.

Edge cases: a lead byte in the last position has no trail and is ignored, as before. A hit at the start of a 16-byte block may need to walk back into the previous block, which works because the walk uses the string and not the block. `known` starting at 0 treats the start of the text as a boundary. The shared `look` helper keeps the SIMD and scalar paths in agreement.

The existing randomized test compares the reserved codes with a plain `CharLength` walk. Its texts are only 40 bytes long and never contain long stretches the search skips over. I will alternate those with 400-byte texts in which about a quarter of the bytes are `'x'`, and double the rounds to 600. That covers full 16-byte blocks, hits near block edges, and lead-byte runs that cross blocks.